Three dialogs drawn on the BACK picture (the highscore-uploaded form, the new-highscore form and the info form) each repeat the same setup of name, caption, font, form mark, half-size fixed size and stretched picture. Each also repeats the same centred white caption styling. This should live in one place, so that the dialogs stay consistent and a fix only has to be made once.

Right now THighscoreuploadedForm, TNewHighscoreForm and TInfoForm each set their object name, window title, LauncherFont and MarkOwnForm. Each loads JpegResourcePixmap("BACK"), fixes its size to half the picture (400 by 300 when the picture is null), and fills a scaled QLabel with it. Each then builds captions as centred labels with a white WindowText palette. TInfoForm differs a little: it sets the fixed size only at the end of its constructor and never gives its picture label a geometry. That is probably because its resizeEvent lays things out, and it is worth checking that the handler still places everything correctly once the size is set up front.

I'll add one helper that sets up the form and returns the picture label, and a second helper that makes a caption. The callers that need the size read it back from size() after setup. Word wrap and fonts stay with each caller. Both helpers also need declarations in the shared header. A test should confirm that each dialog still ends up with its object name, title and fixed size, and that its captions are centred and white.